When the exchange gives a communication message (text, caption and box style) while a command runs on a worker thread, the dialog cannot show it properly from there. Message boxes belong on the dialog thread. These messages should appear on the dialog in the order the exchange gave them, before whatever the worker reports next. Messages given on the dialog thread, for example during a connect, should still appear at once. Nothing should show after the worker is ended or the dialog is gone, because the session outlives the dialog.

Today a worker hands work to the dialog thread through `WorkerMessage`s. `QueueWorkerMessage` pushes them onto `m_workerMessages` under `m_workerMutex` and emits `WorkerMessageQueued`, and `DeliverWorkerMessages` handles them on the dialog thread. The exchange's reporter has no route into that queue. A report raised inside a worker's exchange would try to show a box on the wrong thread. I want `HookUpReporter` to install a reporter on the window's session. If it is called on the dialog thread (checked against `QThread`), it shows the box directly. Otherwise it hands the report to `ReportOnWorker`, which stores it in `m_pendingReports` under the mutex.

I could make each report its own queued message, or use `CallOnDialogThread` with a wait. Waiting stalls the worker on a modal box and has to cope with `EndWorker` waking it. A new message kind would need its own case in the switch. Instead, `QueueWorkerMessage` moves the pending reports into the next message's `reports` field, and delivery shows them before that message's own handling. That keeps the order without a separate message type. It probably relies on the worker always posting something afterwards, such as its `CommandDone`. I still need to check that every worker path does.

Edge cases. `EndWorker` must clear `m_pendingReports` along with the queue, so nothing stale appears later. Delivery skips the boxes when `IsDestroyed()` is true. The destructor sets `WindowSession().reporter` to null after `EndWorker`, so the longer-lived session never calls into a dead dialog. Every aggregate initializer of `WorkerMessage` gains a trailing `{}`. A test should pin down several things. Reports given on a worker appear in the order given, before the answer or `CommandDone` that follows them. A dialog-thread report appears immediately. Nothing appears after `EndWorker` or after the dialog is destroyed.